The test support header does not follow the project's formatting rules. Its FakeUi member comments sit in a column that no longer suits the longest line, and the RunInPrivateMount declaration runs past the line-length limit. It should be formatted the way the project's formatter would leave it, like the other reformatted files, so that formatting checks pass and later diffs carry no whitespace noise.

The FakeUi struct keeps trailing comments on its members, aligned to a column. The onMessage member, a std::function<void(const QString &)>, is longer than the others, so its comment already sits further right than the rest and the alignment is uneven. The RunInPrivateMount declaration, with its filter and its env list of QString pairs defaulting to empty, sits on one line that is longer than the limit the formatter probably enforces; the wrapped lines elsewhere suggest a limit of about 100 columns. This is a formatting-only pass across several files, covering include order, wrapped calls and brace placement, and this header is one of them.

I let the formatter's trailing-comment alignment decide rather than hand-aligning. It moves dialogs, messages and sounds out to the onMessage column. It leaves the answers comment a single space after the member, probably because aligning it would push that line past the limit. The declaration breaks after the first parameter, with the second aligned under it. Nothing changes in meaning: same members, same defaults, same comments. No new test is needed; the existing tests only need to build and pass unchanged.